The formatting bar above the ticket pages can insert pictures, but it cannot put a QR code or barcode on a ticket. A code that is already on a page cannot be changed either, short of deleting it and rebuilding it by hand. Operators need to insert a code from the bar. They should be able to double-click an existing code to reopen its settings and replace it. A new code should start from the settings of the last one placed. The bar should also let the operator turn the design's sharp printed text on or off, and opening or saving a design should keep that choice in step.

Right now the tool binds to one QTextEdit at a time and tracks its cursor and character format through two stored connections. It offers a picture button that goes through a replaceable PictureChooser, which tests can stub. I want codes to follow the same pattern. I'll add a CodeEditor function object whose default opens CodeDialog::edit on the window, and a setter that restores that default when given an empty editor, so tests can drive the flow without a dialog. insertCode works only when the bound edit is a TtQTextEdit, because the page that stores code data hangs off that class. With no page, or when makeCodePicture returns a null image, it fails, leaves the page untouched, and reports why through errorString. The button handler shows that reason in a warning box.

Editing an existing code needs a third connection, to the page's new codeActivated signal. It must be disconnected both on unbind and before every rebind, or a stale page would keep calling editCode. editCode looks up the stored TicketCode by the selected image's name and returns quietly if none is found. It writes the result back only when the edited code differs from the stored one, so simply reopening the dialog does not mark the document modified. Both paths share placeCode, which also records lastCode, so the next insert starts from what was placed last.

For sharp text, a checkbox emits sgnSharpText, and showSharpText sets the checkbox under a QSignalBlocker so that loading a design does not echo back as a change. The station has to push the design's value in on load and count it in its modified check. Tests should cover: the error path when nothing is bound; a cancelled editor inserting nothing; an unchanged re-edit leaving the page unmodified; and showSharpText not emitting the signal.